When a batch of saved files is finished, each old file's descriptor is closed right there, one after another, after its name already points at the new text. Those closes can hold up finishing the batch and the start of the next. Closing should stop holding up a run, while staying within the descriptor limit, and every old file should be closed by the time a flush returns.

Today `SaveBatch::Finish` walks the pending files, renames the new text over each name, records the folder in `renamedIn_`, and then calls `p.file.Close()`. That releases the lease and drops `read_` synchronously, inside the loop. A close can probably take noticeable time, and those closes run one after another in the batch's own finishing work. I want `LoadedFile` to give up its descriptor instead, so a `TakeDescriptor` that releases the lease as `Close` did and returns `read_`. That descriptor goes to a `DescriptorCloser` member, `closer_`, which closes it away from this loop.

Handing descriptors off means they outlive the batch for a while, so the sizing has to count them. `CapacityByDescriptorLimit` now assumes two descriptors per file in each of two batches, plus one per file waiting to be closed. So it divides the free count by 5 instead of 4, still clamped between 1 and `kMaxPending`. The closer is built with `capacity_`, and `capacity_` is declared before `closer_`, so its value is ready when the closer is constructed. `Flush` must call `closer_.WaitUntilClosed()` after `Finish`, so that a flush still means the old files are closed. The destructor probably goes through `Flush`, but that path still needs a look. The class comment should mention the waiting descriptors. A test should check that every old descriptor is closed once `Flush` returns, that the lease is still released, and that capacity is at least 1 under a tight limit.